On Windows, a backup made from an image whose file name is UTF-8 with non-ASCII characters gets a garbled "Backup of …" description. The name should come through byte for byte, as on other platforms, so the backup stays recognisable.

BackupDescription builds its text from std::filesystem::path(imagePath).filename().string(). On Windows that path type stores wide characters. Building it from a narrow string and calling string() on it converts through the active code page rather than UTF-8. A UTF-8 name with non-ASCII bytes is re-encoded, or loses characters, before it reaches the description. I could use u8path or u8string, but that means conversions both ways and char8_t handling. Finding the last separator in the original string and taking what follows is simpler and never touches the bytes.

The separators have to match what filename() would have split on. On Windows that is '/', '\\' and ':', so "C:name" still yields "name". Elsewhere only '/' counts, because a backslash is a legal file-name character there. I can pick between the two sets by testing path::preferred_separator. A path with no separator is used whole. The cut to field::kDescription.size stays as it is.

While I'm in this file, I'll make kLayout and kHeadBytes constexpr so they are fixed at compile time. That probably depends on kVersions and RecordHead being usable in constant expressions, which I need to confirm. A test should check the description for a non-ASCII UTF-8 image name, and for a name given with a directory prefix.